The QML `Theme` singleton offers only a short flat list of colours and control measures. Views still make up their own variants: secondary and hint text as the text colour at some opacity, scrims, raised surfaces, icon tints, error red, plus font sizes, gaps and radii written as plain numbers. These drift between screens and are easy to get wrong in dark mode. Views should read every colour, text size, gap, radius and control measure from the theme, grouped by kind, with colours still following the system's light or dark setting and animating smoothly when it changes.

Today `Theme` exposes about three dozen flat `Q_PROPERTY` entries. The colour getters call `blend` with a pointer to a `ThemeValues` member, which mixes the light and dark value by `m_progress` each time it is read. The integer getters return `values().appBarTitleSize` and similar fields, and the brand and status colours come straight from `Brand` as `CONSTANT` properties. `ThemeValues` holds a `Brightness` field, the colours, and integers whose defaults are never overridden per brightness. So those integers are the same in both themes, yet they are declared `NOTIFY changed`.

The need is coverage, not a bug in the values. Views want many more shades, such as secondary, detail, hint, subtle and note text, raised surfaces, a scrim, a shadow, an inactive indicator and an error colour. They also want a scale of font sizes, spacing steps, radii and control sizes. Adding each of these as another flat property, plus a getter and another `blend` call, would double a list that already feels unwieldy. Grouped access reads better in QML and keeps the header short: a colour group, a font-size group, a spacing group, a radius group and a size group.

I am moving the data types into their own header, `theme_values.h`, as gadgets, so QML can read their fields by name. Only the colour group depends on brightness, so `color` keeps `NOTIFY changed`. The other four groups can be `CONSTANT` and come from static functions that return default-built structs, since their values never differ between light and dark. Brand and status colours become members of the colour set, which is why `base` in the source file now fills `brand`, `accentOn`, `statusProtected` and so on. The derived text shades are built from `t.text` with an opacity, so they follow the text colour in each theme.

The blending has to change too. Reading the colour group returns one value, so I will not blend per field on read. I keep a `m_color` member and recompute it in a `blend()` step whenever the animation advances or the brightness flips. The source file gets a `blended` helper that walks the gadget's meta-properties and lerps each one, so new colours need no extra code. Every tick must still emit `changed`, because QML only gets a copy of the gadget and will not see field changes otherwise. At progress 1 the result must equal the target theme exactly. With a zero transition, `m_color` must be set at once and not left default-constructed. `lightTheme()` and `darkTheme()` now return the colour set alone, and `values()` goes away.

A tinted badge behind an icon is the colour at low opacity. I am adding a static invokable `tint` and a `kTintOpacity` of 0.14 so views stop choosing their own alpha. Relatedly, `CodeScreenState` gets a constant `codeLength` property so the code field stops hard-coding six boxes. Every QML view that reads the old flat names, such as `Theme.primary` or `Theme.cardRadius`, has to move to the grouped form. That is a sweep across the views that still needs doing. The test for `accentOn` has to read it through the colour group.

In the tests, `themeValues` should check every colour by name as QML sees it, reading the `color` property and looking the field up on the gadget's meta-object. That check should cover light and dark values for the new shades, scrim, raised, error and the renamed status colours. `changeAnimates` must still see intermediate colours and `changed` emissions during a transition. A new test should load a small QML snippet and confirm that it resolves names like `Theme.color.text` and `Theme.fontSize.body`, because misspelled or unregistered gadget types fail quietly in QML.